When reading a job file fails on a value, such as a number a conversion refuses, the message says only what is wrong ("Nieprawidłowa liczba całkowita 1a"). It does not say which file, line, column, element or goods record the value came from. Users with large job files cannot find the bad spot. Messages composed from an error number should end with that place in parentheses. The table text and the detail must stay first and unchanged, because hosts match on them. Everything must fit the existing message length limit. A job read without errors must cost nothing extra.

Today `compose` writes the table text and the detail into `g_text`, cut to `kMax` (`kErrorTextMax`), and passes it straight to `g_raport->DodajKomunikat`. A conversion only knows the text it refused, not where that text came from. The reader could rewrite the message after the conversion returns, but by then the report has already received the message without its place. Passing a location into every conversion would change many signatures. So I let the error state hold an optional source: a function pointer plus a data pointer, set and restored by whoever is parsing. `compose` asks it only when a numbered message is built, so nothing is computed while all goes well. Other ways of setting the state (text-only `SetError`, `SetErrorNum`, `ClearError`) neither ask for the place nor show it.

The source's function might itself end up composing a message, so I clear `g_where` while calling it and put it back afterwards. Building the string can throw on allocation, and compose must not throw. In that case the message goes out without its place. Setting the source returns the one set before, so callers can nest and restore. A source with a null function is stored as none.

The joining goes into a separate `ErrorWithWhere` so tests and the reader can use it directly. The text is kept whole, cut only if it is longer than `kMax` by itself. The place is a list of parts separated by ", ", most important first, and only whole leading parts that fit after " (" and ")" are kept. If the text plus those three characters already reaches `kMax`, or the place is empty, the text comes back alone. The header needs the declarations, and the job reader needs to install a source that describes its current position. A test should pin down the boundaries: every part fits exactly at the limit, some parts are dropped just past it, and the place vanishes when even the first part cannot fit. It should also check that each of SetError, SetWarning and SetInfo asks the source once per message and that the other setters never ask.